The LayoutModel helpers (creating spreads, masters, text and graphic frames, tables, anchored objects, threading frames) live in a top-level namespace of their own, apart from the rest of the layout code in host::layout. They should sit under host::layout as host::layout::LayoutModel, so the global namespace stays clean and layout code is named one consistent way. Behaviour must not change.

Today LayoutModel is declared at global scope. Its implementation file pulls in host::layout with a using-directive, and the anchored-object code closes host::layout and then opens a separate top-level LayoutModel block. I will declare the header, the main implementation and the anchored-object block all as host::layout::LayoutModel. Nested there, the helpers see the enclosing layout names without the using-directive, so I can drop it. The function signatures and bodies stay the same.

Every caller then needs the new qualification. In the reader, the calls to CreateAnchoredObject, ThreadFrame, CreateMasterSpread, CreateSpread, CreateTextFrame, CreateGraphicFrame and CreateTable will use layout::LayoutModel. That short form probably works because Reader already sits inside host. I prefer it to a namespace alias or using-declaration, because the origin stays visible at each call. The longer ThreadFrame condition then needs wrapping to fit the line limit. Other files may still call LayoutModel unqualified and need a look. Nothing changes at runtime, so the clean build and the existing reader tests, still producing the same frames, threads and tables, are the check.